The driver that plays strategy-map turns from a script goes wrong in three situations. When a unit rests or is bound for the week, no command menu opens, but the driver still tries to pick an entry and fails. The menus have no entry for the duel, yet the driver maps command numbers to rows as if every command were listed, so every command after the duel lands one row off. And it clicks a greyed-out area button as though it could be chosen. Scripted turns should skip units that take no orders. Commands after the duel should hit their real rows, and an order for the duel or for an unavailable area should fail clearly.

Today the 'm' case in OnStrategyMap collects the menu entry sprites and indexes them by command. A knight (id at or above kFirstKnight) uses the command itself as the index, because its move is command 0. A lord uses command minus one. That assumes the menu lists every command in order. The duel, command 3, has no row, so for any command above it the index points one row too far down. It may then pick the wrong command or run past the end and report that the command is not offered. The code also does nothing sensible when the entry list is empty. An empty list is what happens when the unit rests or its command is fixed this week. The bounds check then fails the whole run.

My plan is to compute the index as command minus the first command number (0 for knights, 1 for lords), minus one more when the command is past kDuel. An order for the duel itself fails outright. Its index would collide with the next command's row, so the disabled-image check would not catch it. When no entries are drawn, I note that the unit takes no orders and skip the step together with its target steps, advancing `done` up to the next 'r' step. Skipping steps this way keeps the script aligned with the next unit's row. Failing instead would reject legitimate scripts. The header comment describing the script format should say this skip happens.

In ClickArea, once I find the area button under the name, I check whether its sprite ends in the disabled state letter. If it does, I fail with the frame instead of clicking a button the game ignores, which would otherwise probably surface later as a confusing mismatch. A test should pin down that command 4 for a lord selects the third row, and the fourth row for a knight. It should also check that a resting unit's order and targets are skipped, that a duel order fails, and that a disabled area fails.